Dragging in the bifurcation diagram sets a coefficient value many times in a row. Nothing marks where that gesture begins or ends, so it cannot be treated as one continuous change the way a slider drag in the coefficient controls can. A press in the diagram should begin such a change and its release should end it. Separately, when the coefficient's value moves outside the diagram's range (an example loaded, a value typed), the range should follow and stay centred on the value.

Right now BifurcationWindow has only coefficientPicked, and ParameterExploration forwards it to setCoefficient with dragging set to true. Nothing tells the exploration when a press in the diagram starts or when it is released. finishDrag, which recomputes anything still waiting, is probably never reached from the diagram. The slider side is getting beginDrag and finishDrag around Prog's beginContinuousChange and endContinuousChange, and the diagram should frame its picks the same way. I'll add dragStarted and dragFinished signals to the window and forward the canvas's pickStarted and pickFinished to them. That keeps the window's contract as before: it only shows what it is given and reports what the user does, and the exploration does the wiring.

The header comment should also say that the range re-centres when the value leaves it. setSystem will shift the range to the same width around the value, clamped to kRangeLimit, and it will skip values whose magnitude reaches that limit and ranges where from is not below to. A test should check that one press, drag and release gives exactly one start and one finish. It should also check that a value outside the range re-centres the range, and that a value inside it leaves the range unchanged.